The null-magnitude cutoff that decides when KXV_UNITV treats a vector as zero is a private constant in this file. The new tire-axis geometry code needs the same cutoff. All callers should share one definition so the unit-vector and axis code agree on what counts as null.

Today KXV_UNITV computes the magnitude of `a` over `count` elements. If that magnitude is below a file-local `kNullMagnitude` of 1.0e-29, it zero-fills `y` and sets `*status` to -1. The tire-axis work adds vector geometry (spin axis, road normal) that probably needs the same "too short to normalise" test. A second copy of 1.0e-29 would let the two drift apart. So I move the constant into the shared algebra layer, include "algebra/vector3.hpp", and compare against `lynx::algebra::kNullMagnitude`. `kCleanThreshold` stays local because only this file uses it.

The comparison stays strict less-than, so a magnitude exactly at the cutoff is still normalised. I still need to check that the header defines the constant as 1.0e-29, because any other value changes behaviour. A test should cover a vector just below and just above the cutoff: zeros with status -1 below it, a normalised vector with status 0 above it.